The plotting tool fails in two ways on large or unusual results. With many hits, the hits picture and both panels of the hits-in-time picture draw one curve per hit. Past a handful, the curves and their key cannot be told apart, and gnuplot reads the data once per curve. Results whose magnitudes or force densities are very large, very small or subnormal are lost on a log axis, or gnuplot complains. The tool should draw at most a readable number of hits, chosen evenly across the run, and say so in the key. Every finite non-zero value should be drawn. Every SVG should be well-formed XML whatever the folder name or units.

Today the curve builder takes every column of hits.csv and hits_time.csv and turns each into its own gnuplot curve. For a run of 200 hits that gives 200 coloured lines, 200 key entries and 200 passes over the data file. Magnitudes go through `amplitude` and `power`, which return the value unchanged outside dB. So a |H| near 1e154 whose square overflows, or an H1 with both parts at the largest double, reaches gnuplot as inf or as a value above half the largest double. gnuplot's log axis treats that as no point at all. At the other end, its autoscaled range ends at powers of ten, and when one of those is not a normal double the axis also drops values. Force densities have the same problem.

For the hits, I cap the curves at `kMostHitsDrawn`, which is 10, and pick them evenly from the first hit to the last by rounding i·(n−1)/9. For 11 hits that skips hit 6. For 200 it gives 1, 23, 45 and so on up to 200, always keeping both ends. The chosen indexes go into `drawn_hits`, and `time_drawn_hits` holds the same for hits_time.csv. c.hits and c.times carry only the average and those columns, so gnuplot reads less. Every drawn curve still keeps its own hit's name and its dropped mark. When hits are left out, the keys of both pictures say "N of M hits drawn". I prefer this to thinning by a fixed stride because a stride can lose the last hit, and to cutting the data file down to a first block because that would hide the end of the run.

For the magnitudes, I compute log10 |h| from the larger part plus a correction from the ratio of the parts, so an overflowing modulus still has a finite logarithm. `panel_decade` gathers each panel's log range. When the range passes `kLogTop` or `kLogBottom` (1e300 and 1e-300), the panel is divided by a power of ten, and the axis title says "÷ 1e+N". Scaling each panel by its own decade keeps ordinary results unchanged at decade 0. A global clamp would instead flatten the values it clipped. In dB nothing needs dividing, since 20·log10 of even an overflowing |H| is an ordinary number. So the decades stay 0 there, and an inf modulus goes through `log10_abs`. Zero and NaN stay undrawn as NaN.

The test fixture needs a hits_time.csv. Because `write_info` records the set of result files with sizes and digests, it must list hits_time.csv too. The reader probably checks that set, and a file missing from it would be ignored or rejected.

The tests I write pin down three things. First, the hit choice for 3, 10, 11 and 200 hits, including the exact columns and values in both data blocks, three "title 'hit " entries per drawn hit, and the note appearing twice only when hits are omitted. Second, a table of scaled fixtures: |H| about 1e154, parts at the largest double, |H| at 1e-300 and subnormal, force densities near 1e308 and subnormal, and everything at the smallest. Each case runs in and out of dB. Each non-zero file value must be finite and drawn, within the log bounds, and match file/10^decade to 1e-9. The axis titles must name the decade exactly when it is non-zero. With gnuplot present, the run must finish with status 0, no messages and four pictures.

Third, the SVGs must be well-formed XML. I add a small checker built on the existing `xml_text_fault`. It needs one root, tags closed in order, quoted attributes and no '<' inside them, and it skips comments, CDATA, the declaration and doctype. I first check it against a few broken samples and one valid one. Then I draw folders whose names and frf.info units contain quotes, backslashes, markup, control bytes, invalid UTF-8, a line break and non-ASCII text, for both folder kinds, and check every picture.